The tab rows on the console page ("Keys", "Console", "Authorisation", and the console-layout tabs), and the tab rows in the DSP parameter form, can show tabs cut off, clipped, or only reachable by scrolling sideways. Every tab should show whole and readable, with all its text, without scrolling.

Today ConsolePage::Build creates TabControl1 and TabControl2 as plain QTabBar objects. A plain QTabBar keeps every tab in one row. When its width runs short, it elides the tab text or adds scroll buttons. So a tab can lie past the bar's end or be narrower than its text. The same holds for the Tabs case in TDevParaForm::FormShow. The fix is to build these bars as platform::TabRowBar, a QTabBar subclass that can lay its tabs out in rows. Because it is a subclass, the connect on QTabBar::currentChanged, setObjectName and addTab calls should keep working. Two other ways come to mind: switching off elision and scroll buttons, or setting minimum widths on the page. Neither fits a narrow window or a long tab list.

A wrapped tab's rectangle no longer matches QTabBar::tabRect. That is why the checks ask TabRowBar for TabRect. The layout test gains TabRowFaults. It should flag any visible tab that lies outside the bar or a scroll area's view, or that is narrower than its mnemonic text width plus PM_TabBarTabHSpace. The sweep check needs the same TabRect lookup.